The PNG encoding benchmark compares our encoder, which is LodePNG with libdeflate, only against libpng at its defaults. It also checks file size against ImageMagick. It says nothing about how the program did before it compressed with libdeflate, when it used LodePNG alone with its own deflate. I want that old path timed on the same photographic pels. I want its output size reported, and our encoder's time given as a ratio over it, next to the libpng ratio. Then the gain from the libdeflate switch is measured rather than assumed, and a regression toward the old speed would show.

The benchmark file runs BM_EncodeLibpng first, which records libpngSeconds as the mean time per iteration. BM_EncodePng then times getImagePNG on the photo, reports its bytes, and reports "ours/libpng" when libpngSeconds is positive. It also reports "size/magick" against ImageMagick's default PNG. The header comment describes exactly those comparisons and the CLI render one. There is no baseline for plain LodePNG, even though that is what the program used to write before libdeflate. So "how much did the switch buy us" cannot be read from the output.

I'll add a benchmark that encodes the same pels with lodepng_encode32 at its defaults. It follows the libpng one: a global lodepngSeconds, registered between BM_EncodeLibpng and BM_EncodePng with the same millisecond unit and 1.0 MinTime. Registration order matters, because BM_EncodePng reads the global afterwards to report "ours/lodepng". BM_EncodePng guards on lodepngSeconds > 0 just as it already does for libpngSeconds. The new benchmark also reports "lodepng/libpng", since libpng has run by then. I considered folding the LodePNG run into BM_EncodeLibpng, but a separate benchmark keeps each timing and byte count on its own row, and the runner's filters can run it alone. If someone filters out the earlier benchmarks, the globals stay zero and the ratios drop out rather than dividing by zero.

Our Image stores pels bottom-up, with alpha inverted in byte 0 and colour in bytes 1 to 3. lodepng_encode32 wants top-down RGBA. So before the timed loop I build an RGBA buffer, reading row image->y - 1 - j for output row j and writing alpha as 255 - p[0]. That mirrors the conversion our encoder has to do, so the comparison covers the same pels. The conversion stays outside the timed region, and only the lodepng_encode32 call is timed with getPreciseSeconds. This matches how the other encode timings exclude setup. The result buffer is freed with std::free every iteration. If lodepng fails, I skip with an error. If the photograph is missing, I skip with the same install hint the other benchmarks give. The byte counter takes the size from the last iteration, which is the same every time.

The file needs lodepng.h included. The build probably already links LodePNG, since getImagePNG uses it, but the benchmark target's include path still needs a look. I'll update the header comment to name the new benchmark and the "ours/lodepng" counter.

The comparison only means something if our encoder still makes the same filtering choices as LodePNG's defaults, so that the difference is the deflate alone. A codec test should pin that down. It should take a textured pattern image, so every filter wins somewhere, and encode it both ways. Then it should inflate the IDAT data of each with lodepng_zlib_decompress and require the filtered rows to be byte-identical. It should also check the row length matches 3 bytes per pel plus a filter byte. That shows our output is opaque RGB while the filters still agree.